When the XML listing of a chosen uniEmens file cannot be written to its temporary file, the company form should say why exactly once. It should then stop without opening anything. Otherwise the user gets repeated or confusing messages, or a viewer on a listing that was never made.

The listing is numbered line by line into c/wnolv/emens.tmp and then handed to the launcher. Elsewhere, output is moving off the shared records::Channels onto a file object whose create() and commit() return a status the caller checks. So the form's listing probably needs the same shape. If the channel layer prompts on a failed open and the form then carries on or prompts again, the user sees the error twice, or the launcher is asked to show a file that does not exist. I'd rather have a single failure path: the form checks the creation result, tells the one message, and returns before the launcher is touched. This is better than letting both layers report.

The easy way to force the failure is to make the listing's path an existing directory. The test loads the form and clears the prompts that load leaves, so only this step is counted. It then picks the XML and asks for the listing. It should pin down that the prompter holds exactly "Errore tipo  75 nella creazione del file " and that launcher.shownFiles stays empty.